The app window always opens at its default size and position, forgetting how the teacher last arranged it. It can also shrink smaller than any phone the client imitates. There is no single key that lists the shortcuts available on the current screen. Interactive runs should reopen as left, while scripts, the tour and tests keep their given size.

Today the header only exposes the root controller and the content layer, and the window has a fixed minimum of 240 by 320. That minimum has no link to the device profiles, so it can fall below any phone layout the client supports. I will derive the minimum from the smallest DeviceProfile screen size instead. For the shortcut sheet I want one window-wide F1 and Ctrl+/ binding that toggles KeySheet, rather than a binding on every screen. KeySheet then needs to know what is on top, so I expose visibleScreen(): the root, or the last screen presented over it.

Remembering geometry has to be opt-in. If the window restored on every show, scripts, the tour and tests would start at whatever size was stored. So rememberGeometry() is called by the interactive startup path only when no explicit size was given. It returns false when nothing is stored and sets a flag so that closeEvent saves the geometry and flushes it under GeometryKey. A restored frame can partly overlap a monitor that is gone, so I pull it wholly onto the screen showing most of it, shrinking it if needed; maximised and full-screen windows are left alone. Tests should pin three things: the minimum size matches the smallest profile, geometry is not saved unless opted in, and a frame restored half off-screen ends up fully on the screen showing most of it.